The power-loss test restores each image by replaying the checkpoint plus every journal in its chain. A power cut in the middle of a journal rotation, after journal N has been saved but before the live journal was emptied, leaves the live journal still beginning with all of journal N. Replaying both applies those changes twice, and the restore check then fails or reports lost or corrupt data. Yet nothing has actually been lost. The restore should leave out the duplicated saved journal, as an administrator would. Such images should be counted and reported as a separate benchmark figure, not treated as failures.

Right now both restore paths, the one that checks the journal replay succeeds and the one that counts lost changes, build the argument list for `kxd -jr` straight from `Chain(img.Root(), Checkpoint(cut))`. That list is the checkpoint, then the saved journals, then the live journal. It assumes each rotation either finished or never started. A power loss can cut a rotation short after it writes saved journal N and before it truncates the live journal. A killed `kxd -jj` leaves the same state. In that case the last saved journal's contents also appear as a prefix of the live journal, and replaying the whole chain applies them twice. Nothing completes the rotation later, so the state stays until someone deals with it.

The fix is to treat this the way an operator would. Detect that the live journal still begins with the last saved journal and drop that saved journal from the restore list. I'll put this in a helper, `RestoreFiles`, and have both call sites use it in place of `Chain`. I considered changing `Chain` itself, but it is probably used elsewhere to mean the literal chain of files, and I want the adjustment only where a restore is built. I also considered counting these images as lost or failed. That would be wrong: no data is gone yet. The real hazard is later, when the next rotation saves a journal that restates journal N, and a whole-chain restore then skips it. So I count these images in an `unfinished` counter on the run and print a line naming the file each time, without failing the test.

On edge cases, I only look when the chain has more than two entries. The second-to-last entry is then a saved journal and not the checkpoint, given that the chain ends with the live journal. An empty saved journal must not match, because every string begins with the empty string and that would drop a legitimate empty file. So I require `saved` to be non-empty. I compare with `live.compare(0, saved.size(), saved) == 0`. This is a prefix test, so a shorter live journal simply fails to match. I read the live journal from `root + "/journal"`. That matches where the live journal sits, assuming `Chain` places it there, and that is worth a quick check.

The summary output also needs the new figure. The existing printf repeats the `BENCH powerloss.` prefix and the suffix for every line, so adding a fifth figure to it gets unwieldy. I'll replace it with a small lambda that formats one figure from a name, a value and a unit. I'll emit rounds, lost, corrupt and acked with the same names and units as now, then `rotation.unfinished` in images. `acked` is a size_t, so it needs a cast to long for the shared format.

`unfinished` lives on the `PowerLossRun` object, next to `TraceBytes` and `Acked`. Every image in the loop goes through the same `run`, so the total accumulates across rounds the way `lost` and `corrupt` do.

A test should confirm three things. An image with a half-finished rotation restores without a replay failure and without counting lost or corrupt changes. The unfinished figure goes up for such an image. An ordinary completed rotation, including one with an empty saved journal, keeps its full chain.